The view-switching action groups in the main window tie each action to a bare integer, 0 to 3 for the statistics views and 0 to 2 for the item views. Nothing links those numbers to the views they select, so reordering or adding a view can quietly send an action to the wrong view. Each action's identifier should come from the named view it stands for, so the mapping is plain to read and stays correct when the set of views changes.

In createViewActions, statisticViewGroup_ is built from four actions (viewCategoryStatistics, viewItemStatisticsFolder, viewPersonStatistics, viewMonthStatistics) paired with the literals 0 to 3. itemViewGroup_ is built from viewItemList, viewItemPersons and viewItemStatistics paired with 0 to 2. The handlers chooseStatisticView and chooseItemView probably read these numbers back to decide which view to show. Whatever does that must agree with the hard-coded order, and the literals say nothing about which view they mean. The fix is to derive each integer from a scoped enum value: StatisticView::Categories, Items, Persons and Months, and ItemView::List, Persons and Statistics. I cast each with static_cast<int> because createGroup takes ints. I could instead change createGroup to take the enum, but one helper serves both groups with two different enums, so it would need to become a template or get overloads. The cast keeps the change local.

The enums must exist, or be declared, with underlying values 0, 1, 2, 3 and 0, 1, 2 in that order. That matches today's literals, so behaviour stays the same unless something else relies on a different order. The code that turns a checked action's id back into a view probably still compares against raw integers. It needs a look and should cast back to the same enum so both directions agree. A test should check that triggering each action selects the matching view, for both groups.